A login shows no name when the profile fetch after it fails or brings only nulls, and after a restart the name is gone too. Logging in as someone new can keep parts of the person before: the stored secrets, the avatar file, and with the passport link even the earlier login record. A session renewal that names no user id blanks the one held. A registration whose reply gives the user id as a list, object or null counts as failed although the account was made. Each login should show the right person, keep that name over a restart, and hold nothing of an earlier account.

Today `login` and `loginWithPassportQuery` enter the new session with a plain `beginSession`. They set the sid, user id and token, but they never clear `AccountSecrets` or the avatar file. The username is only filled in later by `fetchProfile`. If that fetch fails, or brings a profile of nulls, the session has no name. The header then has nothing to show. After a restart, the constructor reads the name from the stored profile, and nothing put it there. The passport login even merges `AccountSecrets::shared().userinfo()` into its new record with earlier values winning, so a previous person's fields can outlive a new login.

The logout path, `clearLoginState`, already does the clearing I want: blank fields, `AccountSecrets::shared().clear()`. But it removes the avatar file after `beginSession` returns, outside the session lock. A download still running for the old session could write the file again. My plan is to move that clearing into `beginFreshSession`, which takes an optional change to run inside the same `beginSession` block. It removes the avatar there too. Logout calls it with nothing, and both logins call it with their own setup. I choose one shared entry point over copying the clearing into each login, because that way the two paths cannot drift apart. The user-default keys and cookies stay in `clearLoginState`, since those are logout matters.

For the name, `loginName` takes the reply's "username" if it is non-empty text, else the "username" the user typed. Inside the fresh session I set it with `setUsername` and also store it with `setProfile`, so a restart finds it. The profile was just cleared, so that stored entry belongs to this person. `fetchProfile` then needs to start from the stored profile and lay the session's merged values over it. Otherwise it would rebuild the profile from scratch and drop the name whenever the fetch brings nulls. This also covers a restart, when the session holds only the name. An empty name leaves the session nameless, as before.

The startup logic in the constructor moves into `restoreStoredSession`, which reads the stored profile and token. The constructor calls it, and tests can call it to simulate an app start. The renewal in `checkSessionOnline` always called `setUserid(textOf(...))`. A reply without a user id probably wiped the held one. With `namesUserId`, the user id only changes when the reply gives an integer or non-empty text.

In `registAccount` the reader returned nullopt when `userIdReadable` failed. That probably made a successful reply count as unreadable. The service has made the account whatever shape the id comes in. So I log a line and return an empty `Value` instead, and success is decided by the error code alone.

Elsewhere, the side menu should redraw its header on every appearance, so a login that lapsed stops showing the person. It also needs an avatar path that reads the stored file. Tests should pin down the name order: profile, then reply, then the typed name, across failing and null profiles. They should check that the stored profile carries the name and that it survives `restoreStoredSession`. Registration replies with the user id as a list, an object or null should count as made. Another test should log in on the screen, relaunch the app with the host unreachable, and check that the header still shows the person's name and avatar.